The benchmark's generated account set builds its schema by driving the shell's account-set builder directly. To do that it needs the table catalogue, the shipped initial-data folder and its own message sink. Schema creation should go through the same shared test setup the other tests use, so the benchmark stops reaching into shell internals and doesn't keep a second copy of that setup logic.

Right now `fill` defines a local `RefusingSink` that records every prompt and answers `MsgNo`, so the first failure ends the build. It then calls `AccountSetBuilder::createTables` and `AccountSetBuilder::inputData` against `TableCatalogue::shipped()` and `InitialData::shippedFolder()`. On failure it throws `DbError` with the collected prompts joined by newlines. Only after that does it open a `Transaction` and insert the generated rows. That is a whole sink-plus-builder sequence, which is probably repeated wherever an account-set schema is needed for tests.

I'll replace it with a call to `testsupport::createAccountSetSchema(db)` from `testsupport/AccountSetFixture.h`. Then the shell catalogue headers, `MessageSink` and `RefusingSink` can all go from this file. The helper needs a look to confirm it still fails loudly, ideally throwing with the builder's messages, so a broken schema doesn't get filled silently. The benchmark target also has to link the test-support library. A check should show that a fresh database ends up with the same tables and initial data as before, and that the bulk insert that follows still succeeds.